Searching a file in a converted encoding (not the code page) converts parts of it more than once. The line pass that follows the search keeps asking for text the source has already slid past, so windows are converted again from an earlier point. Each file should be converted once, as a statistics run converts it, whatever its matches, with unchanged results.

Today DecodedWindows::WindowAt keeps _shown only while the offset reaches Reach() (half the window) before its end. Otherwise it converts from the last mark at or before the offset. The line pass reads the line a match lies on, and that line usually starts before the offset the search last asked for. When the search has moved the source on, the line pass asks for an earlier offset and the text is converted again. I fix this from both sides. A slid window starts from the last mark at least _behind before the offset, so the line of a match near the window's start is still there. WindowHolding also returns _shown for any offset it contains, including the end of the last window, without demanding Reach(). That way a trailing pass never moves the source on.

_behind is _spacing only when window − Reach() ≥ 2·_spacing + 4. Marks lie at most _spacing + 3 apart and a window fills the buffer but one byte, so only then does a window starting that far back still reach Reach() past the offset. Otherwise _behind is 0. I lower Reach() to an eighth so that each slide brings in most of a window of new text. _behind's initialiser calls Reach(), which reads _window, so _window must stay declared earlier. The walker also needs to know the source is costly to show again (CostlyToShowAgain). Then it can pass matches to the line pass before it leaves a window. A test should count the windows asked again, across dense, single and absent matches and plain and pattern queries, and expect none beyond a few bytes.